The transmit editor has no undo or redo. A mistaken keystroke, deletion or paste can't be taken back; it has to be retyped by hand. Users expect the usual undo and redo keys to work there as in any other text field, with typing grouped into sensible steps. The catch is that the editor rewrites its text after every edit to show escapes in the current view mode. Undo has to restore the characters that would actually be sent, not only the displayed text.

Today TextView's user edits all funnel into userEdited(caret). That bumps textRevision_, places the caret and tells the delegate. Nothing records what kind of edit it was, and the view has no notion of undo at all. I can't keep a history inside the view itself. The delegate (the document) usually replaces the whole text right after each edit to re-render escapes, so a view-level snapshot stack would see its own rewrites and the rendered form rather than the decoded characters. So undo, redo, canUndo, canRedo and breaking coalescing all forward to the delegate, and they are refused when there is no delegate, and all but breaking coalescing also when the view isn't editable. The view only has to report what kind each edit was, so the history can merge consecutive typing or deleting into one step.

The plain-text overloads infer the kind: empty text is deleting, anything else is typing. The attributed overload is a paste and counts as its own kind, Other. A new overload lets the widget say the kind explicitly. I fold the common path into a private userSplice, and userEdited stores editKind_ before telling the delegate, so the delegate can read userEditKind(). Caret or selection moves in the widget should call breakUndoCoalescing so the next edit starts a new step. Tests should pin the inferred kinds per overload, that a non-editable view or a missing delegate yields no undo, and that textRevision advances by exactly one per user edit before the delegate runs. The document relies on that single increment to match its recorded revision.